Importing a large GEDCOM file is slower than it should be, because the reading thread does more than read. For every record it splits and upper-cases names, parses places and dates, and decides the sex, making new strings and caching dates as it goes. The reading thread should only take each record's values as the file writes them. All interpretation should happen in the import planner. The plan and its report must not change: keys, names, places, dates and sex stay the same, and so do the counts and messages for left-out, present and not-held data.

Today `FactsReader` hands the planner a `PersonFacts` that is already interpreted. It holds `Names` split from the NAME line, a `refn` stored as a key, `EventDate`s for birth and death, `Place`s for both events, a numeric `sex` with an `oddSex` flag, and the trimmed first NAME value. `FamilyFacts` likewise carries a parsed `marriageDate`. The reader also keeps a `QHash` of dates it has already parsed, because dates in a big tree repeat. All of this runs on the reading thread, which should stay light, and every record pays for new upper-cased strings there.

The facts structures now hold only raw fields. There is a `NameFields` with the value, GIVN, SURN and the four extra parts, `PlaceFields` with an optional FORM, `EventFields` with the date text and place, the sex as text, and the marriage DATE as written. `FactsReader::read` becomes const. So the planner has to do the reading itself. In `addIndividual` I compute `names` through `ReadNames(*facts.name)` when there is a NAME, `refn` through `Stored`, and `birth` through a new `eventDates_` member. That member takes over the date cache that the reader used to keep, and it lives in the planner, which is single-threaded. The empty-person test and `keyFor` then use these values. I pass `names` and `birth` on to `enter` instead of parsing them twice.

In `enter`, the death date and both places are read only once the person is known to be new. A person already stored returns early, so that work is skipped there. This is cheaper than reading everything in `addIndividual`. Birth is the exception because the key needs it.

The report must not drift. The left-out and present messages used the pre-trimmed name, so they now use `facts.name->value.trimmed()`, with the same fallback text as before. The odd-sex count moves into the planner through `ReadSex`, under the report key "sesso diverso da M, F e U (importato come non noto)". I still need to check that this matches the wording the reader used before and that the reader no longer also counts it, or it would be counted twice. The same applies to middle place parts. The planner adds `place.leftOutParts` for both places under the shared `MiddlePlaceParts` constant, and the old counting in the reader's `ReadPlace` path has to go. For families, `addFamily` reads `facts.marriageDate` through the same cache.

A few edge cases need care. With no NAME at all the names are empty, so a person with no REFN either is left out as before. A NAME that holds only blanks becomes empty after `Stored`, which matches the earlier behaviour because the old names were stored too. A missing DATE arrives as a null string, and `eventDates_.read` must give an empty date for it, not a bogus inPart. The names tested and written into `texts` are the stored, upper-cased ones, as they were.

Outside the planner, `ReadNames`, `ReadPlace`, `ReadSex` and `Stored` need to be reachable from the planner and no longer static helpers of the reader. `ReadNamedParts` now takes `PlaceFields`. `EventDates` needs declaring somewhere as well.

Tests should pin down that importing a file gives the same keys, texts, days and in-part numbers as before. They should also check the counts for odd sex and middle place parts, each counted once, and the name-parts and left-out messages with the trimmed name. Two more cases belong: a person present in the database is reported without any place being read, and repeated date texts still parse the same way.